A data race shows up when an AddOnImageDownloader is destroyed while a download run is still finishing. The run's pool thread reads the `alive` flag just as the UI-thread destructor resets it. The flag should only be read on the threads that call in, so that runs ending during destruction stay race-free.

Right now StartDownloadRun posts a pool task that captures only `this`. When that task finds the queue emptied, it builds `std::weak_ptr<bool>(alive)` on the pool thread while creating the UI-thread callback. The destructor resets `alive` on the UI thread, and that can happen while a run is still ending. So a shared_ptr is read on one thread and written on another with nothing ordering them. A thread sanitizer would probably flag this. The weak_ptr check on the UI side is fine. The problem is only where the weak reference gets created.

My fix is to take the weak reference when the run is posted, on the thread that starts the run, before any destruction can happen. The pool lambda then hands that same `living` copy to PostToUiThread. I prefer this to putting a lock around `alive`, because copying a weak_ptr is already safe once it has been taken. The header comment on `alive` should state the new rule. A test should destroy the downloader while a run is draining and check under the sanitizer that OnDownloadQueueFinished is not raised afterwards.